Choosing to keep only some result columns is a separate call that arms the next statement and then has to be used up. Even a statement that sends nothing consumes it, so the choice can linger or vanish depending on ordering. I want the column choice to belong to the statement it applies to, whether run from SQL text or from a described statement, and never to leak to a later one. The result tests should also stop repeating the same connect-and-check setup that the other database test files already duplicate.

Today the `Resultado` fixture sets itself up. It writes a conf file into a temporary folder, builds a `QUERY` from it and asserts `get_conectado()`. It also owns a `BancoTeste`, the conf string and a `CapturaSaida`. The statement-builder tests have a near-identical `Leitura` fixture. I will move both onto one shared base fixture, `teste::ModeloTeste`, so `Resultado` becomes an empty subclass. I still need to check that the base gives the tests what they rely on: `q`, `banco` and `saida`, and for `Leitura` an emptied capture at start.

The real problem is `guardar_so_colunas`. It is state held on the query and "valid for the next statement only". The test shows the awkward edge: after choosing `{ 0 }`, an activation of statement type 9 that sends nothing has to use the choice up, or the following select would lose its second column. I don't want to keep patching that hand-off. Instead, the kept columns travel with the statement. `executar` takes the SQL plus the list of columns to keep. A described statement, from `q->descrever(9)`, carries its own `colunas_guardadas`, and `ativar(nada)` reports failure through `.ok`. Once nothing is armed on the query, there is no choice left to leak.

The test keeps its checks and takes a new name, `SoColunasGuardadasValemSoParaOProprioComando`. The list `{ 0, 2, 7, -1 }` still mixes valid indices with one well past the end and a negative one. The statement must still report situation 2, three rows and three columns. The kept values must be intact. A plain `select 'a', 'b'` run afterwards must still return "b" at (0, 1), both after the filtered select and after the failed empty statement. Other callers of the old setter probably need moving to the new forms as well.